The PDF report writer converts the report title to a Qt string with its own call instead of the project's single UTF-8 text conversion. That lets how engine text reaches Qt drift between modules. All Qt-facing code should convert engine text the same way, so that titles with non-ASCII characters behave consistently.

In write_report_pdf the title goes to QPdfWriter::setTitle through QString::fromStdString(request.title). The report renderer keeps its own private helper q() for the same job, and the HTTP request builds host and path the same ad hoc way. Meanwhile ui::qs, the intended single conversion, which decodes the bytes explicitly as UTF-8 with a length, lives in a header that also pulls in widget and date helpers. I am moving qs and u8 into a small ui/qt_text.h header so non-widget code like the PDF writer can include just that. Then this file includes it and calls ui::qs(request.title).

I am not adding another local helper the way the renderer did. That would repeat the scatter I am trying to remove. Because qs takes a string_view, passing a std::string works directly. A test should write a PDF whose title contains CJK text and check that the document title metadata round-trips exactly. The creator string literal stays as it is.